Inventory setup accepts emission values it cannot handle. A negative emission, or one that is too large once the header factor is applied, is taken without complaint. Setup should refuse both with a clear message, as it already does for malformed data.

The setup already rejects bad inventory input with a descriptive message: unparsable values, empty regions, and a missing data file name. The SetUpRefusals table checks each of these by matching a substring of the error. Two value problems get no check. A negative amount is nonsensical as an emission. A huge amount combined with the header's third field (1e10 in the new case) can exceed the largest rate the inventory can store, and then it probably overflows or saturates silently. I want both checked where each value is read and converted to an hourly rate, before it is stored.

The negative case uses -24 with a factor of 1.0, and the message must read "emission per hour -1 is negative". So the check has to report the value after conversion to a per-hour rate, not the raw number. The -24 to -1 step probably reflects a division by 24 from a daily figure, which I still need to confirm in the conversion code. The overflow case pairs 1e20 with a factor of 1e10, and the error only needs to contain "above the largest rate". The tests pin those two substrings. The new rows fit the existing table-driven loop, so no other test structure changes.